Before printing a whole class, we want a check that catches, for every pupil, anything that would spoil a blank. Such faults include a text that does not fit the room the blank gives it. Each fault should name the pupil and the workbook cell it came from. Today the compositions of the spread and back side only draw. Nobody can ask afterwards what was placed where or how much room it had, so the check has nothing to measure against.

The spread composition takes a TSpreadInput and the back side takes a TBackSideInput. Both draw straight onto the device and keep nothing of what they placed. A class check has to know, for each text, what it is, which subject it belongs to, how wide its cell measured, and how much room the blank allows across. It needs this to judge overflow and to point back to a workbook cell. Running a second, parallel layout just for checking would drift from the real one. So I want the real composition to record what it does, optionally.

I'll describe each placed text with a TPlacedKind. The kinds cover seria, number, name, ending, year, school lines, subject and mark, attestation subject and mark, free attestation lines typed on the preview, the average caption and value, and back-side text. An Index picks out the subject, attestation subject or free line. TPlacedText holds the text, its measured cell in millimetres from the paper's corner, and the span the blank offers. The default span of SpanLeft 1 and SpanRight 0 means "no span", so texts without a fixed room, such as back-side lines, need no extra field. A TPlacementLog is a QList in placement order. Both input structs get a Log pointer defaulting to nullptr, which keeps current callers unchanged and avoids logging during ordinary printing.

The composition functions must still be changed to append to the log wherever they draw; that part still needs doing. A test should log a clean class and confirm that no texts overflow their spans. It should also spoil a mark and confirm that the fault is reported against the right cell address.